In the Languages preferences pane, the auto-detect switch can be turned off while no language is ticked. The pane then shows a count of zero languages and nothing more. That suggests recognition has no language at all, but it does. Detection stays on when nothing is stored, and otherwise recognition keeps using the languages that were stored before.

The pane should say this plainly while the user is in that state. It should tell them to choose at least one language. It should also say what is in effect until they do: automatic choice of languages, or the stored languages listed by their display names.

At present refresh() updates the count label from m_selectedLanguages, and the rest of the pane follows the view's own state. The pane's state can differ from what the store holds. If m_autoDetectLanguage is false and m_selectedLanguages is empty, the view shows a switched-off state with zero languages. Going by the intended wording, the settings store probably refuses to save detection off with no language, so it keeps either auto-detect on or the earlier preferredLanguages list. That rule needs a check in the store. The user sees none of it, so the pane should describe what the store actually applies.

I'll add a wrapping caption label under the count, shown only when nothing is ticked and the switch is off. Its text comes from a separate helper. That helper reads m_settingsStore.settings() rather than the view's fields, because the view's fields are exactly what disagrees with the store. There are two cases. If the stored settings have auto-detect on, or an empty preferredLanguages list, the text says languages are chosen automatically. Otherwise it lists the stored ids mapped to display names through m_allLanguages with std::find_if, falling back to the raw id when an id is unknown. The names are joined with ", " and inserted through L10n::format. Both strings get new localisation keys under preferences.languages.none_chosen, so the translation catalogue probably needs entries for them.

The label gets the object name "inForceNotice" so tests can find it. Tests should pin down several things. The notice is hidden when any language is ticked, and hidden when the switch is on. With an empty or auto-detecting store it shows the automatic text. With stored languages it lists their display names in stored order. An unknown id appears verbatim. After ticking a language again, the notice is hidden.